The student-comparison window (学生成绩对比, Formxddb) has no tests yet for two of its behaviours. One is its 帮助 button, which should open the help viewer on its own help page. The other is how the analysis window (Frmcjfx) opens it. Opening 学生成绩对比 from the analysis window should leave that window visible. Opening 名次段分布对比 instead should close the analysis window first and show the rank-segment window. Neither step should raise any message box. Without tests, a regression in either the help link or the window flow would go unnoticed.

Today the student-comparison test file covers lookup by number and through 学号查询, deletion, clearing, the grid click, the chart and the close question. It does nothing with the help button. It also never drives the window from the analysis window, where 学生成绩对比 and 名次段分布对比 sit side by side. I want one test for help and one for the flow between the analysis window and these two.

For help, I point gs().ProgramFolder at the repository's help directory, worked out from __FILE__ with QDir::cleanPath and QFileInfo. That makes the test independent of where it runs from. I use a GradedYear that has been analysed. After clicking Commandhelp, the test checks several things. No prompt boxes appeared, and if any did, their texts are printed. HelpWindow::current() is non-null. Its Browser source ends with /readme/xdxscjdb.htm. The page text contains "00123", which I expect in that page, and it guards against a blank or wrong file loading. The test then closes the help window so later tests do not inherit it. These tests need the formmcd, help_window, QDir, QFileInfo and QTextBrowser includes. The rank-segment test file gets a matching help check on mcd.htm, so both tests follow one pattern.

For the flow test, GradedYear only calls prepare(), because the analysis window's Command1 is what runs the analysis. After clicking it, I assert that Commandxdxs and Commandmcd are enabled, so a disabled button fails clearly and not through a silent no-op. I call resetWindowFlow() and register factories for Win::StudentCompare and Win::RankSegments, so openWindow() hands back real instances I can cast to Formxddb and Formmcd. Clicking Commandxdxs must leave the analysis window visible, and the compare window must exist. Clicking Commandmcd must hide the analysis window and show the rank-segment window. The difference between the two buttons is the point of the test.

Edge cases: both windows come from the flow registry, so I delete them myself and call resetWindowFlow() again at the end. Otherwise registered factories or instances would leak into other tests. The ScriptedPrompter has to stay empty through the whole sequence. If it does not, a message box is probably blocking a transition, and the assertion prints those texts.